The tests build their fixture SQL, such as CREATE TABLE, INSERT, DROP DATABASE and SHOW statements for tables and databases with awkward names (Japanese text, spaces, backticks), through the application's own static identifier-quoting helpers on Connection. Statement building in the product is moving toward being tied to a live connection, as the maintenance statement builders now show. The tests still need one plain, connection-free way to quote names for their setup and checks. Fixtures should keep working without depending on how the product quotes names.

Right now this test file, like several others, writes names such as the backtick-bearing Shift-JIS name "保守 `表" and "複製 表" into raw SQL with Connection::ident. Other suites use Connection::qualifiedName for database-dot-table pairs. These are the same helpers the production code relies on. The maintenance builders such as repairStatement, checkStatement, analyzeStatement and optimizeStatement are gaining a Connection argument, so quoting in the product is becoming a property of the session, probably because of its character set. Fixtures that call the static product helpers would then depend on code that is changing. They would also quietly test the quoting with itself.

So I'm routing all fixture quoting through a small helper in the test namespace, test::sqlName. It has a one-name form and a database-plus-table form, which covers both the ident and qualifiedName uses. I'm not threading a Connection into every setup call. Setup SQL only needs a correctly backticked name, and keeping it independent means a product quoting bug still shows up as a mismatch and can't hide behind identical fixture code. The helper has to double embedded backticks, because the maintenance test's table name contains one. It also has to pass the raw Shift-JIS bytes through untouched.

In this file the change is mechanical. The CREATE TABLE and INSERT setup in the maintenance and table-copy tests switch helpers, and the assertions on the form fields stay the same. The same swap is needed in the data-copy, record-page, object-tree, table-transfer and schema tests. Whether the old static helpers can then be retired still needs a look at the remaining callers. The existing tests already pin the behaviour: tables with these names must be creatable, filled and read back by the forms.